When a kenbase's summary row is synced into the notebase registry, the brief and release note fields come across as bare blob ids. Those ids point into the kenbase's own blob table, so in the notebase they refer to the wrong blob or to nothing. The registry row should get its own copy of each blob in the notebase, tagged with an owner naming that row and column. Syncing again should update that same copy, not add another. This matters because the registry shows a kenbase's brief without opening the kenbase.

SyncDBSumary copies the TB_DBSMRY row from the source base to the destination. For the notebase it also moves the row to a fresh FN_DBSID and bumps sqlite_sequence so that id is never handed out again. The FN_BRIEF and FN_RELNOTE columns hold blob ids, and those ids are only meaningful inside the base that holds the blob. After the row copy, the destination holds a number taken from another database's TB_BLOB. The row copy itself is correct. What is missing is a step that moves the blobs across as well.

After the row is written and dbsId is settled, I will read FN_BRIEF and FN_RELNOTE twice. From the source I read them by FG_VERGUID. From the destination I read them by the new dbsId, which still holds whatever it already had. For each nonzero source id I clone the blob through TbwBlobCloner. When the destination already has a blob I pass its id with overwrite on, so a second sync rewrites the same blob and does not leave an orphan behind. The optional field FC_OWNER is set to "TB_DBSMRY.<id>.<column>", and SetOwnerField then points the column at the new blob id.

I could instead null the columns and let readers open the kenbase. That defeats the point of keeping the brief in the registry. A zero source id is skipped, so a kenbase with no release note leaves FN_RELNOTE at 0 in the destination.

One edge case needs care. On a second sync the row moves to a new id, so the owner text has to follow the new id while the blob count in the notebase stays the same.

The test should do the following:
- write "the brief" into the kenbase's blob and set FN_BRIEF to it;
- sync, then read the brief back from the notebase and check both its bytes and its owner;
- count TB_BLOB, sync again, and check that the new id's blob has the updated owner and the count is unchanged;
- check that FN_RELNOTE is 0.